The song scan accepts some WAV files at import that the player then refuses or cannot play. Three cases: a RIFF header whose size ends before the format and data chunks, ADPCM carried in an extensible format header, and a data chunk too short to hold one block of audio. These files land in the library and fail only when someone tries to play them. Import should accept exactly the files the players decode, apply the same rules as the player's wave parser, and give each refused file a reason specific enough to act on.

Today the scan bounds its chunk walk with `RiffEnd`. That function takes 8 plus the declared RIFF size only when the result is at least 12 and no larger than the file. Otherwise it falls back to the whole file length. The player's wave parser takes the smaller of the file size and 8 plus the declared size, with no such fallback. So a header with a tiny size, 0 for instance, makes the scan walk the whole file and find its chunks, while the parser stops after 8 bytes and finds nothing. The scan imports the file and the player refuses it. Two independent copies of one rule have drifted apart. The fix is one shared function, `RiffChunkEnd`, used by both and taking a plain min, so that a short declared size ends the walk where the header says.

With that change, such files would fall into -3, "no complete format and data chunks", which is misleading when the chunks are plainly there. When the walk within the RIFF chunk fails and the RIFF end comes before the file end, I walk again to the file end, without lists. If that second walk finds both chunks, I return -10 and say the header's size cuts them off. Any other failure stays -3. A declared size larger than the file still resolves to the file length, so a pipe writer's unfilled size keeps working.

`ApplyFormat` decides playability with a switch on `wFormatTag` alone. That tag has probably already been resolved from an extensible sub-format by `FillWaveFormat`. If so, ADPCM in an extensible header passes import, even though the players' ADPCM decoder reads its samples-per-block and coefficients from fields that the extensible form uses for something else. I still need to confirm that in `FillWaveFormat`. The header form is only visible in the raw chunk, so `ApplyFormat` takes the format chunk bytes as the file holds them. After the existing -8 and -9 checks, it asks `PlayersDecodeWaveFormat` and returns -11 on refusal. The parser calls the same function on the same bytes, so the two cannot drift. I am also replacing the local tag switch with `WavCompressionCode`, so the refusal text for -8 and the scan share one list of tags. Uncompressed formats still compute bytes per second from rate, channels and sample size. The rest use `nAvgBytesPerSec`.

The third gap is a data chunk shorter than one frame of PCM or float audio, or one block of anything else. The scan gives it a length. The parser's `WavePcm` counts zero frames. I return -12 after the format checks pass, comparing against `WaveBlockBytes`, the same function the parser now uses for its frame size and its own refusal. `DataBytes` is already set at that point, so the message can quote both the bytes held and the block size. Since `WaveBlockBytes` never goes below 1, an empty data chunk is refused as well.

The caller's refusal text needs cases for -10, -11 and -12, and the file's header comment should state the rule: the file is taken only when the players decode it. Other callers of the scan that switch on its return codes, if any exist, need a look for the new values.

Tests should cover these cases:
- A file with RIFF size 0 and valid chunks after it gives -10.
- A file whose chunks are genuinely absent still gives -3.
- A RIFF size larger than the file still scans.
- Microsoft ADPCM in an extensible header gives -11, while extensible PCM and plain ADPCM are accepted.
- Two bytes of data in a 16-bit stereo PCM file gives -12, and exactly one frame is accepted.
- An ADPCM file with less data than `nBlockAlign` gives -12.